The result of a reminder change (add, edit, delete, toggle) has its own four-way outcome and a bare message string. The rest of the reminder code reports success or failure through the shared result type. Callers therefore handle two styles, and a failed save drops the operating-system error the file layer reported. The result should read like every other result: ok or refused with a reason, the OS error kept on failure, plus whether anything was stored.

Today ReminderChange carries an Outcome enum (Stored, NothingStored, Refused, SaveFailed), a slot and a message string. ok() is true for the first two. Meanwhile updateReminders already returns a Result, and recordFromForm and reloadRemindersIfChanged are moving to Result as well. So apply() has to translate: on a failed save it builds a message by hand and loses saved.osError(), and on success it copies saved.message() as the "kept aside" note. The enum mostly restates what a Result says. Refused and SaveFailed are both failures with a reason, and Stored and NothingStored are both successes. The one fact Result cannot hold is whether the table was actually changed, so I keep that as a separate bool beside the slot. ok() and message() then just forward to the Result.

In apply() I track whether the callback returned true. If the save fails, the whole change becomes a Failure carrying the OS error, with slot back at -1. If it succeeds and something changed, I mark it stored and put the kept-aside note in the success message. A refusal from inside the callback returns false, so it must stay untouched. A missing title stays a default, ok, empty result. refusedChange becomes a one-line Failure. Tests comparing outcomes switch to stored or ok(). The windows that read message probably need a look. Tests should pin down four things: a stored change reports its kept-aside note, a reminder deleted elsewhere is refused and not ok, an empty title is ok with nothing stored, and a failed save keeps the table as it was.